When a fragment boundary on the card splits a video chunk, salvage treats the chunk as one contiguous run from its image offset. It then reads the wrong bytes for the part past the split and misplaces the sound behind it. A chunk whose rest lies elsewhere on the card should still be read, checked and kept whole.

Today a SalvageChunk has only image_offset. Every consumer adds a byte count to it or reads a span from it: chunk_end, full_end, sound_on_card, keep_sound, without_refused, slot_at, read_chunk and keep_run. That assumes the chunk is contiguous, which fails once the camera's file is fragmented and a cluster boundary falls inside a chunk. I am adding two fields to the struct, cut and tail. The first cut bytes lie at image_offset and the rest starts at tail, with 0 meaning the chunk is in one piece. I am also adding two helpers. salvage_chunk_offset maps a byte index within the chunk to an image offset. read_salvage_chunk reads [0, n) across the split.

I choose to route every caller through these helpers rather than splitting a cut chunk into two SalvageChunks. Splitting would break the per-chunk sample indexing, the sound placement and slot_at. Edge cases: an index exactly at cut must map to tail, and a read must report failure when either piece runs past the image. A kept piece that straddles the cut needs head_length and tail_offset in the plan. The places where cut chunks get built, probably around the kkad box distance in the chain code, still need a look. Tests should pin offsets at cut-1, cut and cut+1, a straddling keep_run piece, and sound placed after a cut chunk's tail.